When a guest is checked out at another station while this station still has the folio open, the clerk gets the wrong story. Saving shows the generic "changed at another station, enter your change again" message and leaves the room screen open, although nothing can be entered again. A card payment can also be charged with no open folio to record it: no room screen, a checked-out guest, or an unknown folio. Saving should say plainly that the guest was checked out, store nothing and close the screen. A card should be charged only when a folio will record it.

Today the order book has one answer for every save the other stations have overtaken, and that answer is `SaveResult::Changed`. When another station removes the room's row from `tbTable` in ZuTb.mdb, which is what a check-out does, the save still reports Changed. The room screen then shows kChanged, reloads the folio and invites the clerk to enter the change again. For a guest who has left, that is wrong. Nothing was stored, but re-entering the change leads nowhere. So I want a separate `SaveResult::CheckedOut`. The screen should tell the clerk "This guest has been checked out at another station. Nothing was stored." and then unload frmRooms rather than reload it.

The card path has the same gap, and there it matters more because money moves. Today the tender screen writes a pending card with `beginCard` and then asks the processor. A tender screen whose room screen is already gone still charges the card and then reports that the payment was not recorded on a folio. I would rather not charge at all. The tender screen should take the order book and the folio header from the room screen when it loads. With no folio, it should refuse up front with "The card was not charged: this tender screen has no folio to record it on."

`beginCard` itself should write the pending row only on a folio that will record it. That means it cannot keep returning a bare pending card. It needs to hand back a result as well, with Saved, CheckedOut or NotFound, together with the pending card. It also needs a `joined` flag for one case: a new folio for a room that another station has already opened. In that case the card joins the existing folio, 7 in the test, instead of making a second header. On CheckedOut or NotFound, nothing goes into tblCardPending and no header is added. The tender screen can then show the same checked-out message as the save and close both screens without asking the processor. I prefer this to checking the folio in the tender screen before calling `beginCard`. Doing the check inside the same locked write as the pending row leaves no gap between the check and the write.

A busy book is a separate case. If another station holds Ordr.mdb past the busy timeout, the folio cannot be read, and that must not be mistaken for a missing folio. `beginCard` should then fail as an error, not return NotFound. Otherwise the tender screen would tell a clerk the folio is gone when it is only locked. The check-out path needs the same care, and its tests expect a "The folio could not be read: " prompt with nothing moved.

The lock file next to the order book, the book's mapped path with "-cards.lock" appended, should carry only owner read and write, like the station's other files. How it is created today still needs a look.

In the order-book tests, I'll change the checked-out case of the table test so that it expects kCheckedOut and a closed screen. The hold test should expect CheckedOut. A small `pendingOn` helper will assert Saved and return the pending card, so the existing settlement test keeps reading simply. A new table test will cover an open folio, a folio checked out elsewhere, an unknown number and a joined new folio. It will check the result, the joined flag and the pending count, and confirm that tblZu_Order still holds one row. It will also take the book exclusively through `test::Station` with a short busy timeout and check that this gives an error. A last test will check the lock file's permissions.